The kernel benchmarks measure only 64, 1024 and 1 MiB buffers, and they leave out the 256-bit folding kernel. Short frames are common, so we cannot tell where table lookup beats folding. We also cannot tell what the new middle kernel buys. Both should be measurable.

Today SIZES expands to 64, 1024 and 1 << 20, and BM_Kernel is instantiated for the reference, table, 128-bit and 512-bit folding kernels, plus the Crc16 dispatcher. The dispatcher now sends anything under kFoldFrom (32) bytes to Crc16Table. It also picks its folding kernel once, preferring 512, then 256, then 128 bits. Without a point under 32 nothing shows that this cutoff is right. So I add 16 to SIZES rather than writing a separate short-frame benchmark, because every kernel then gets measured at that size and compared at once. SetBytesProcessed uses range(0), so throughput stays comparable across sizes.

I also register Crc16Clmul256 between the 128- and 512-bit entries, so the output reads in width order. BM_Kernel must not run a folding kernel on a processor that lacks its instructions. Whether it checks HasClmul256 like the typed tests do still needs a look. The correctness check belongs in the kernel test list, which must include the new kernel gated on HasClmul256. It should agree with the reference on short and unaligned lengths.